After a configuration send, callers only get a row map of where each old row went. They have no list of which devices changed place and no copy of what actually went out. Because of that, the command-line tool and the verification step have to rebuild this information themselves. The result of a send should report both.

Today CommandResult carries `moved`, which holds the new row for each old row and -1 for an emptied row, along with `place`, `text` and `outcome`. SendConfiguration compacts the device table, which closes up empty places so the devices below them shift. A caller that wants to say "place 5 → place 3" has to walk `moved` itself and convert 0-based rows into 1-based places. Verification after a send compares against tables that are rebuilt from the compacted state. It would be cleaner to compare against the exact Configuration value that was sent.

I'm adding a `moves` vector of Move, filled only for rows whose target is non-negative and different from the source, with both ends 1-based. I'm also adding an optional Configuration `sent`, which is set only when the send went out whole, so a partial send leaves it empty. That means the header has to include `<optional>` and the configuration header. Tests should pin down four things: an emptied row produces no move, an unmoved row produces no move, the numbers are 1-based, and `sent` stays unset when a list is refused or not acknowledged.